When the desktop's light/dark preference changes while the app is running, the app does not follow it. The scheme is read once at startup and later changes are silently ignored. The app should track changes live, and if it cannot, it should say so in the debug log.

The constructor of DesktopColorScheme returns early if the bus is not connected. Otherwise it subscribes to the portal's SettingChanged signal through QDBusConnection::connect with a SLOT string, onSettingChanged(QString, QString, QDBusVariant), and then reads the current value with ReadOne. The return value of connect is discarded. Qt's D-Bus layer matches the slot by the type names in that signature, and QDBusVariant only resolves if its metatype has been registered. If nothing has registered it yet, the connection probably fails. Because nothing checks the result, the only symptom is that live changes never arrive, while the initial read still works.

The fix is to call qRegisterMetaType<QDBusVariant>() before connecting, with a short comment explaining why. I will also check connect's boolean and log m_bus.lastError().message() through Log::debug when it fails. That needs the QDBusError include. I am keeping the string-based SLOT rather than rewriting the subscription, since the existing slot signature is fine once the type resolves. A test should construct the object on a bus, emit SettingChanged, and check that the slot fires.